Several GUI tests each set up their own message-box hook so that a modal box gets answered instead of halting the run. Some of them clear it afterwards and some do not, so a test can leave a stale hook behind for the next one. The box-answering setup should be shared and consistent across test files, and it should clean up after itself.

In this serial test, init() calls msgbox::SetHook with a lambda that answers every box with true. Nothing in this file resets the hook, so it probably stays installed after the test ends. Other files do the same job by hand: some record r.text or the whole Request, some unset the hook in cleanup or in a destructor, and some do not. The shared TestSupport header provides a recorder object that answers boxes. Tests that check boxes read them through its Boxes() and Count(). I am putting one of these in this class as a member, next to the socat line process, and dropping the SetHook call and the MessageBox.h include.

A member is better than a call in init() because its lifetime matches the test object. Presumably it installs the hook when it is built and releases it when it is destroyed, but I still need to check that in TestSupport. This test never looks at the boxes, so it does not need Clear(). The real check is that the run still never stops on a modal box.